In the return entry grid, the Qty. Returned and Amount cells accept any number of decimal points. A quantity like "1.2.3" stays on screen, but the amount and the posted memo are computed from some other number. Allow only one point, so the number shown is the number that is used.

Right now FilterKey passes digits, '.', and Backspace for the QtyReturned and Amount columns, and it looks at nothing but the column and the key. That means points pile up, both when typing and when pasting through FilterText. The cell can then hold "1..5" or "1.2.3", and the amount and the posting read a different value from what the nurse sees. The filter needs to know what the box already contains. I'll give FilterKey an optional `kept` string, defaulting to empty so other callers don't change. A point is dropped when `kept` already has one. In txtEntry_KeyPress, `kept` is the box text with the selection removed, so typing a point over a selected point still replaces it. FilterText passes the output it has built so far, which keeps only the first point of a paste. Other keys and other columns behave the same as before.

The tests should check typed and pasted sequences such as "1.2.3" → "1.23" and "..5." → ".5". They should check that a second point is refused in "1.5", and that typing over a selected point works. A posting test should confirm that the cell, the amount and the memo quantity agree. It should also show that a lone "." leaves the row not ready.